Today the dictionary build counts where each example came from by passing a running tally through the choosing step. It counts lines that are later dropped, and it runs twice, so the report's example counts can mislead. Lines copied under the other spelling also get their example before they have their final place. The wanted outcome is that each line records where its own example came from, and that the report's counts reflect only the lines the dictionary actually keeps.

Right now chooseExample returns a string and bumps an ExampleStats passed by reference. chooseExamples runs over all lines with a throwaway tally, and then again over report.lines with report.examples. A line only knows exampleByHand as a bool. So the counts depend on which calls happen to share a tally, and nothing on the line says which rule produced its example. I want each DicLine to carry an ExampleSource. chooseExample then sets line.example and that source in place. Stats become a pure function, exampleStats, over whatever set of lines matters. In buildDictionary that set is report.lines, taken after selection. chooseExamples takes an Origin: FreeDict lines are chosen early, and Spelling lines once they have their place. exampleByHand becomes a method that derives from the Corrections and Supplement sources. The supplement and corrections code set those sources instead of the bool.

The test changes shape. It can no longer read a returned string and a shared stats object. Instead it keeps every line in a vector, calls chooseExample on a reference to the newly added element, and reads line.example. After all the calls it computes exampleStats over that vector. It should still check that advocate picks the English example that uses the word, and that zebra gets nothing. It should pin the totals of 2 FreeDict, 1 WordNet and 1 Hindi. Those totals are now derived from the stored sources, not from side effects.